The sources no longer match the project's formatting rules. In this test, the trailing comments in the Case struct are padded differently from what the formatter produces, one test-case entry is wrapped that now fits on a line, and a short if/else is spread over four lines. Other files differ in the same way. Reformat everything so the tree is consistent and a format check passes cleanly, with no change in behaviour.

The test file builds its table of Case entries and checks each report. Its current layout follows older formatter settings. The trailing comments on sample, refusal and warning carry extra alignment padding. The "zero data length" entry breaks before its warning string even though the whole entry fits within the wider line limit. The check on c.refusal is written as an if/else over four lines, but the current rules keep short unbraced branches on one line each. The other files drift in the same ways: case labels sit indented inside switch, long declarations and calls break where the limit no longer forces them to, and some long expressions break at different points.

I want to run the formatter once across the whole tree instead of fixing files one at a time. If I reformat only what I touch, unrelated edits keep coming with formatting noise. A single pass isolates the churn. I make no logic edits here, so review comes down to confirming that only whitespace and line breaks move.

The only place meaning could shift is the collapsed if/else around EXPECT_EQ and EXPECT_NE. These lines were already unbraced, and moving them onto single lines leaves the tokens the same, so the code parses the same way. Joining the "zero data length" entry and adjusting the comment padding leave the values unchanged. The existing tests are the check: they should pass with identical expectations, and running the formatter a second time should change nothing.